When a preprocessor directive sits in the middle of a C++ expression (for example "n = x", then "#ifdef A" on its own line, then "- 1;"), the expression formatter mishandles the operator that follows it. It reflows the operator as if the directive were an ordinary operand, or loses the line break after it. The operator should stay where its own line puts it. Directives must end their line, or the output is broken.

Today `beforeOperatorRule` applies the between-operands spacing to every binary operator whenever `WS_BETWEEN_EXPR_OP_OPERANDS` is on. It copies through the left token and then inserts spacing, and it does not care what that left token is. When the left token is a `Cpp::Directive`, this glues the operator onto the directive line or respaces it. Separately, `keepsLineBreakBefore` treats only `Cpp::LineComment` as unconditionally ending its line. A directive that reaches the `Comma`/`BlockComment` check fails it, so the break after "#ifdef A" is not kept.

A preprocessor line, like a line comment, always ends its line regardless of its recorded end position. I'll generalise the line-comment check into an `endsItsLine(kind)` helper covering both kinds. I'll also skip the spacing rule when the left token is a directive, so the operator keeps the place its line gives it, as operands already do. A helper beats listing the two kinds inline because other rules probably need the same question. It still needs adding or checking elsewhere. Tests should cover "p =" / "#ifdef A" / "&a;" and "n = x" / "#ifdef A" / "- 1;" with operand spacing enabled. They should check that the directive stays on its own line and that the operator line is unchanged.